The profile-window benchmark no longer builds against the reworked main window. It still reads the global window registry, assigns the current project, calls ProjectToForm and emits the old ProjectReplaced signal. It needs to load the 50 km long-line project through the main window's document, so the benchmark keeps measuring the profile window open.

Today LongLineProject takes the main window from Windows().FormMain and writes long50.project and its line into CurProject. It then calls ProjectToForm to push that into the fields, and takes the profile window from Windows().FormProfile. Each iteration hides the window and emits main->ProjectReplaced so the window starts afresh, as after Open. The global registry is going away in favour of MainWindow() and the main window's own set of windows. The project now lives in its ProjectDocument, so the direct CurProject writes and the main window's ProjectReplaced signal no longer fit.

I'll build a TProject copy with the long line set and hand it to Document().Replace with an empty file name, which is how the other benchmarks and tests now load a project. I'll take FormProfile from main->OwnWindows(). For the per-iteration reset I'll call the profile window's own ProjectReplaced directly rather than going through the document. Replacing the whole project every pass would add work the benchmark doesn't mean to time. I still need to confirm ProjectReplaced is callable on the profile form and resets it as after Open.